Handing out a new serial number to a station gets slower as production goes on. Finding the lowest number never taken walks every unit ever made from the job's first number onward, so each request costs more as the serial table grows. Stations working the same job at the same moment can also settle on the same fresh number and have to retry. Finding a fresh serial should cost about the same whether a job has made ten units or a million. Given-back numbers must still be reused first, and different jobs must never receive the same number.

Today the Postgres path first locks the lowest serial at or above the job's first number whose state is 'free'. It then runs one query for the lowest number never taken: either the first number itself, if no row holds it, or one past the smallest serial at or above it whose successor is missing. That NOT EXISTS self-join covers every row from `first` upward, so its cost grows with every unit the job has produced. The given-back serial wins if it is below that fresh number. Otherwise the fresh number is inserted with ON CONFLICT DO NOTHING, and an empty result means another station got there first. Nothing stops several stations from computing the same fresh value, so under load they collide and retry.

The fix is a small per-job bookmark. A new `station_series` table keyed by `first` holds `next`, with the invariant that every serial from `first` up to below `next` already exists in `station_serials`. The search for a never-taken number can then start at `next` instead of walking the whole range. I'm adding the table to the shared schema statements. The SQLite `lowestFree` needs the same treatment, and there it can upsert `next` directly because the whole transaction is already serialized.

For Postgres I'm putting this in a helper, `lowestUnused(first, lock)`. When locking, it creates the mark row if it is missing (`next = first`) and reads it FOR UPDATE. That row lock lets only one station at a time extend a job's range, replacing the race on the insert. When not locking, it just reads the mark. The comparison against a given-back serial doesn't need the lock, and a stale `next` is harmless because it only lowers the bar. Starting from the larger of `first` and `next`, the helper checks whether that number is taken. If it is, another job with a different first number has serials ahead, so it searches for the first hole at or above that point. That search always yields a row, because the largest serial has no successor. After the insert succeeds I set `next` to `fresh + 1`. The invariant still holds when the number jumps past another job's block, because everything skipped is already in the table.

I prefer this to adding indexes or rewriting the gap query. The self-join is inherently proportional to the run of consecutive serials, while a bookmark gives constant cost in the common case. Locking the mark row also serializes stations of the same job without locking any serial rows.

Some edge cases remain. A job whose first number sits inside another job's numbers still falls back to the hole search, but only from its own mark. A different job with a different mark row can still insert the same number first, so the ON CONFLICT branch stays and still returns false, now for that reason. The old `!fresh` handling goes away because the helper always returns a value. Rows made before the upgrade have no mark, and the `max` with `first` covers that.

Tests should cover these cases. Consecutive requests for one job should hand out `first`, `first + 1` and so on, with `next` advancing each time. A given-back serial below the mark must be reused before a fresh one. Two jobs whose ranges interleave must never share a number, and the mark must jump past the foreign block. Concurrent stations on one job should all get distinct serials without spurious failures. It probably also needs checking on a table pre-filled without any mark rows.